When DBXBase_Close fails but still frees its object, such as a connection whose Disconnect fails or a command whose reader's commit fails, the caller cannot learn why. The handle is already gone, so asking for the error message gets only DBXErrInvalidHandle. Callers need to read that failure's message on the closed handle, and the header should document this.

Today the header says only that Close frees a connection after disconnecting, frees a command or metadata command, closes a reader and drops a driver reference. Error messages are kept per thread in the object's TErrorMessages. When a Close fails and frees the object anyway, those messages go with the object, so DBXBase_GetErrorMessageLength and DBXBase_GetErrorMessage on that handle have nothing to read. Keeping the object alive after a failed Close would leave it in an odd state and would need a second Close. I would rather keep the message apart from the object, with the handle, for the thread that closed it. It stays until that thread's next such failure, which bounds the storage at one message per thread. Every other call on the closed handle must still answer DBXErrInvalidHandle.

The contract goes into the header comment on DBXBase_Close. The message store needs a way to tie a kept failure to a handle. The two error-message exports then need to look there when the handle is no longer live. Tests should check three things. First, a failed Disconnect's message can be read on the closed handle. Second, a command's Close after a failed reader commit can be read the same way. Third, another call on that handle, or a second such failure on the same thread, gives the expected result. The test of forged handles probably needs a look too, since the message calls now behave differently on handles that have been closed.